Two benchmarks that close orbits on the bundled example maps each repeat the same setup: apply a preset, point it at an example file, prepare the calculation and the run, then build the field patches. Both should share one setup so the copies cannot drift apart.

Right now this benchmark's ExampleRun holds a CalculationRecord, a PreparedRun and an optional FieldPatches. Its constructor fills in RunParameters through ApplyPreset, sets Path under ZUBA_EXAMPLES_DIR, calls PrepareCalculation and PrepareRun, builds the patches, and aborts on any failure. The Measure function in the other benchmark does the same steps, except that it returns 1 on failure. I plan to move this setup into a shared header, bench/example_map.h, as a struct ExampleMap that keeps the same members and aborts on failure. I prefer a plain struct to a free function returning a tuple, because both users read record, prepared and patches directly.

ExampleRun then inherits from ExampleMap and keeps only its energies. It samples record.Ek at steps of (record.n - 1) / 10, as it does today. The includes for optional and run_parameters.h can go, since the new header brings them in. In Measure, I bind const references to the shared members and pass the dereferenced patches. This changes Measure's failure path from returning 1 to aborting, which is acceptable for a benchmark. Running both benchmarks on each preset should show that they still prepare and measure as before.